While the search window's "加入全部到列表" collection is running, the web panel is disabled, but the back, forward, reload, stop and address actions stay usable. A click or shortcut on one of them can move the browser to another page in the middle of a collection that follows the pages one by one. That breaks or corrupts the run. During a collection these navigation controls should be unavailable, and they should come back once it ends, including when the user stops it.

Right now showAddress and showLoadState each set m_backAction and m_forwardAction from m_browser->CanGoBack() and CanGoForward(), and nothing else. onCollectAllClicked sets m_collecting to true and disables m_webPanel. The QAction objects are not covered by that panel's enabled state, and reload, stop and the address action are never disabled anywhere. So triggering any of these actions still moves the page while the collection is driving it.

I'll put the enable logic in one place, showNavigationState. It enables back and forward only when !m_collecting and the browser allows the move, and it enables m_reloadAction, m_stopAction and m_addressAction exactly when !m_collecting. Both showAddress and showLoadState will call it in place of their duplicated lines. That matters because the collection itself loads pages, which triggers those handlers again. If they kept their own logic, they would turn back and forward back on mid-run. onCollectAllClicked must also call it right after it sets m_collecting to true and again after it sets it back to false. Otherwise the state only changes on the next page event. The early return when the window is gone after the save-folder prompt needs nothing, because the window no longer exists. I need the QAction include for the loop over the actions.

The test should check, during the run, that backAction, reloadAction, stopLoadAction and addressAction are all disabled. After a stop it should check that backAction and reloadAction are enabled again. The existing checks that the page showing at stop time is read once more still hold.